The game sets its viewport once, from the window size, when the main loop starts, and never again. If the window is resized or switched to full screen, or sits on a HiDPI screen where pixels and screen units differ, the picture no longer fills the window and the projection is stretched. A minimised window, with an empty framebuffer, should not be drawn into. The picture should follow the window's real pixel size from the next frame, a resize should not turn the view, and the field-of-view setting should reach both cameras.

Today `mainLoop` reads `glfwGetWindowSize`, calls `glViewport` with that size once, and puts the cursor at the window's centre. `runFrame` then clears and draws every frame with that viewport. Both cameras in the constructor are plain `new Camera`, so they keep whatever field of view and aspect ratio `Camera` defaults to, and nothing updates them afterwards. The window size is in screen units, not pixels, so even the first frame is wrong on a HiDPI screen.

I'll read `window->framebufferSize()` at the top of every frame rather than install a resize callback. A callback would need a path back to the game and could miss the full-screen switch that `toggleFullscreen` now makes. A per-frame query costs little and covers resize, full screen and pixel density the same way. From that size I set the viewport to the full framebuffer and give every camera in `cameraList` the framebuffer's aspect ratio. Doing it each frame also means the first frame is right without the one-off setup in `mainLoop`, so that setup goes.

A minimised window reports an empty framebuffer. A zero-size viewport and a division for the aspect ratio are both wrong, so I'll guard with `canDraw`. When it fails I skip the viewport, the clear, the level and HUD rendering and the physics debug lines. `update()` and `frameReport()` still run, so the game keeps ticking and the frame-pass counting is unchanged.

The cursor needs care. The mouse-look code used to take the current window centre as its reference. After a resize that centre moves, and the cursor we parked at the old centre would read as motion and turn the view. So the window now keeps a `cursorHome` that stores where we actually put the cursor. `mainLoop` sets it from `windowCentre` of the window size, after the poll that takes in the motion from capturing the cursor. `mouseLook` measures against it and then re-parks the cursor. Cursor positions are in screen units, so the window size, not the framebuffer size, decides the centre. While building the cameras, I also copy `settings.fieldOfViewDegrees` into each one so the setting reaches both.

A test should run a real game in the test window for a couple of frames, resize to a known framebuffer size, run one more frame, and check four things. The GL viewport should equal the new size, both cameras should have the matching aspect ratio, yaw and pitch should be unchanged, and something should be drawn with no GL error. A second test should set a custom field of view and check that both cameras carry it, with the initial 4:3 aspect ratio.